The report commands (listing sections, listing the standard prints, composing, saving, and setting the logo) are still unimplemented in the dispatcher. The dispatcher tests therefore expect every accepted report_componi call to answer "not implemented". Once these commands do real work, that expectation is wrong. The tests should list the report commands among those fully handled. They should also check what an accepted report_componi selection actually produces: an empty-report answer when no sections are selected, and a "not implemented" answer naming the SIF report section when that section is requested. This keeps the argument-validation coverage meaningful.

Today the fixture's `controlla` helper walks a table of `CasoRecord` cases. It sends each one through `invia`. For an accepted case (empty `motivo`) it requires the reply text to equal `non_implementato(c.comando)`. For a rejected case it checks a text reply whose message starts with "for command `…`: " followed by the reason. That suited commands whose bodies were stubs. The report commands are about to get real bodies, so it will no longer hold for them. `COMANDI_COMPLETI` is the set of commands the tests treat as fully built. It ends at "lopa_valuta". The report commands belong there: "report_sezioni", "report_stampe_standard", "report_componi", "report_salva" and "report_imposta_logo".

Once report_componi composes, an accepted selection has two possible outcomes. When the selection names no section, composition yields an empty report, which probably comes back as the JSON key "report.empty". When the selection includes the SIF report section, composition reaches a section whose printing this build lacks. The reply should then be the not-implemented text for "sif.report", not for the command name.

I could write a second helper just for the report table, or turn the expected reply into a per-case field in `CasoRecord`. Both would duplicate or bloat the other tables, which still rely on the default. So I give `controlla` an optional `std::function<std::string(const CasoRecord&)> lavoro`, defaulting to nullptr. When it is absent, behaviour is unchanged: `non_implementato(c.comando)`. When it is present, it computes the expected reply for accepted cases. This needs `<functional>`.

The report cases currently share a test with programma_transizione and the other import and register commands. Those commands still expect the default answer. So I split the test in two. One test covers the report_componi cases and passes a callback: if the argument text contains "sif.report" it expects `non_implementato("sif.report")`, and otherwise `{"key":"report.empty"}`. The other test keeps the programma_transizione and remaining cases on the default. Substring matching on the raw arguments is crude. It is adequate here because only selections that name the SIF section contain that string. Still, it is an edge case to keep in mind if a later case puts "sif.report" in an option value. The rejected cases, such as a null `lingua` or an integer `filigrana`, keep their exact error messages under either path.

The tests should pin down three things. Accepted selections in object or array form, with and without options, reach composition and return the empty-report key. Naming the SIF section surfaces the missing printing for "sif.report" specifically. Type errors in options are still rejected before any work runs. Adding the five names to `COMANDI_COMPLETI` lets whatever test consumes that set check that the report commands are no longer treated as stubs. Exactly how that set is used elsewhere in the file still needs a look.